When flash initialization fails in FlashUpdate, the debug message that says whether the manufacturer ID or the device ID is wrong compares against the NorFlash class's own copy of the expected manufacturer ID. The check should use the hardware flash chip definition as the single source of truth, so the diagnostic stays correct if that definition changes.

Right now, when InitializeFlash fails and profile_.wrong_chip_on_debug_output is set, FlashUpdate compares manufacturer_ against NorFlash::kManufacturer. A mismatch prints the "WRONG FLASH MfgID" line, and anything else prints the "WRONG FLASH DevID" line. The expected manufacturer ID really belongs to the chip's hardware definition. Keeping a second copy on NorFlash lets the two drift apart, and then the message would blame the wrong ID. So I'll include the platform flash_chip header, pull in its kManufacturerId through a using-declaration next to the existing AddressSpace and BusFault ones, and compare against that. I'll also give the two one-line if/else branches braces so the dispatch is easier to read.

The trace text, the kInitFailed return and the branch condition on the profile flag stay as they are. Other users of NorFlash::kManufacturer probably need the same switch, and I still need to check whether that constant can go away. A test should fake a failed init with the flag on and check that a mismatched manufacturer prints the MfgID message and a matching one prints the DevID message.